Cleanup after a level load should always release every render texture. Today it goes through the general graphics-resource recreation hook, so whether render textures are freed depends on what that hook has been wired to. Level loading should not depend on how the graphics device was set up.

PostLevelLoadCleanup currently calls RecreateGraphicsResources with kReleaseRenderTextures. That only works because RenderTexture::InitializeClass registers ReleaseAllRenderTextures as a handler. I am replacing those handlers with a single installed resources object. When nothing is installed, the null implementation does nothing and logs once that no graphics resources are installed. In that case the level-load path would quietly stop freeing render textures, and its log line would look like a setup fault. This cleanup only ever wanted render textures released, so I will call ReleaseAllRenderTextures directly and include RenderTexture.h. The other option is to make sure texture resources are installed before any level loads. That would tie a scene-level cleanup to device setup order, which seems worse.

The call stays where it is: after clearTextMeshCache and before the InvalidateState call, which runs only when IsGfxDeviceCreated. ReleaseAllRenderTextures is not behind that check, neither before nor after this change. Whether it behaves well with no device probably still needs a look. A test should show that after level-load cleanup, with no graphics resources installed, render textures are released and the "no graphics resources are installed" message is not logged.